Temporary folders linger after their holder is done with them: when a copy of the program releases its lease, the folder and its lock stay until some later sweep. The sweep itself should be stricter. An entry in the temp root that merely has a lease's name but is a link must not lead it into, or remove, whatever the link points to. That includes folders beside the root and the program folder. Temp folders, their locks and working-copy files should also be readable only by the user who owns them. These rules need tests so they stay true.

Today, ending a lease does not clean anything up. The existing test shows this: after `second.reset()` the released path is still a folder, and only a call to `vlm::FolderLease::removeAbandoned(root)` makes the folder and its `.lock` go. I want release to tidy after itself. Destroying the lease should remove its folder and its lock right away, while the other holder's `tempDB0001.tmp` stays put. A sweep run afterwards must then still leave the first holder alone. I will rewrite that tail of the existing test to check exactly this, and drop the intermediate `isDir(released)` expectation.

The larger worry is what `removeAbandoned` does with entries that look like leases but are not plain folders. The sweep matches names such as `run4-0000dead` and removes what it judges abandoned. If it trusts the name and recurses through a link, it can empty a folder outside the temp root, or the program folder itself. I want it to remove only real folders and regular lock files it could have made. Links stay untouched, and it never descends through one. Inside an abandoned real folder, links to folders and files, even deep ones like `a/b/deeper`, should be removed as links, with their targets left intact.

I will write one table-driven test rather than five near-identical ones. Each case plants entries into a fresh `TempProgramFolder` and lists what must be gone and what must remain. Every case also checks that `outside/keep.txt` and `outside/deep/keep.txt` survive. The cases are:
- a lease-named link with no lock, which is kept;
- the same link with a lock nobody holds, where the stale lock goes but the link stays;
- a link pointing at the program folder, which is kept;
- an abandoned real folder full of links, which goes entirely;
- a lock that is itself a link to a file, with no folder beside it, which is kept.

That last one matters because the sweep should not treat a link as its own lock file. One subtlety is that `QFileInfo::exists` follows links and reports false for dangling ones. So each presence check combines `exists()` with `isSymLink()`, otherwise a kept link to a removed target would look removed.

Permissions are the third part. Whatever the code does now probably depends on the process umask. I want the temp root from `vlm::Paths::tempFolder()`, the folder from `modFileOperations::getTempFolder()`, and a root that `vlm::FolderLease` creates on its own (`missing/root`) all at mode 0700. The `.lock` beside a folder and a file from `createTempFileName` should be 0600. The test reads the mode with `::stat` and masks it with 07777, so set-id and sticky bits would also show up as a mismatch. `cleanTempFolder("load")` runs first so the root is set up the way a normal start does it. The mode helper returns -1 when stat fails, and that gives a clear failure if a path is missing.

This file needs `<functional>` for the case callbacks, `<vector>` for the table and `<sys/stat.h>` for `stat`. While I am here, I will let the formatter rewrap the `process_.start` call and expand the one-line `isDir` helper. The lease code itself, meaning release-time removal, a link-aware sweep and explicit modes on creation, has to change to match. I still need to check that other callers of these temp helpers are unaffected.

The tests should pin down what must hold:
- release removes the folder and lock at once;
- the sweep never reaches through a link, and removes links inside abandoned folders without touching their targets;
- stale locks go only when they are regular files;
- the stated modes hold regardless of umask.